The form-publishing header does not match the project's formatting rules, and neither do the files that change along with it. Trailing comments are column-aligned with padding spaces. Long declarations either run past the line limit or wrap with parameters aligned under the opening parenthesis. We want the header to read like the reformatted sources. That keeps mechanical formatting runs from producing noise in later reviews. Behaviour must not change.

This header declares ChartedQuestion and the publishing functions. Its style comes from an older layout. The trailing comments on field and text are padded to line up with the comment on options. publicationOf wraps its parameters in an aligned continuation under the parenthesis. publishForm sits on one long line. The sources that change with it now break long signatures right after the opening parenthesis, with all parameters on one indented line. They also use a single space before a trailing comment, as FormChange's to field now does. So I bring this header into the same shape. The alternative is to exempt headers from the formatter, but that would leave the declaration of publicationOf formatted differently from its own definition.

Only whitespace and line breaks move. Signatures, default arguments, member order and comments stay word for word, so every caller compiles the same. There is no behaviour to test. The check is that the build still passes and that running the formatter over the header again changes nothing. The other headers in this group probably need the same pass, and I should look for them.